Two things go wrong today when a computer syncs through Receive and Send. First, Receive overwrites a local file even when that file was edited here and never sent, so unsent work is lost without any question. Receive needs a way to tell, from this computer's newest database set, whether a file changed since the last Send's scan. Second, an item the user chooses to leave out of a Send "for this time only" is never offered again, because the new scan already records its current state. The next Send should offer such items again while they still differ.

Right now this file reads the database-set choices and sets ctx.currentDatabaseSet. It has nothing that answers a per-file question against a list, and nothing that edits the newest list after a Send. Every Send scan writes the newest generation, GenerationName(drive, 0). That list becomes the base of the next compare, so a file held back with "Exclude Now" already looks unchanged next time. Receive likewise has nothing to check before it replaces a file.

For Receive I want CompareWithListed to take a DatabaseLookup that the caller keeps between calls. Reopening and scanning the list for every file would be quadratic. Receive probably walks folders in path order, so the lookup keeps a FileListReader standing on a folder header. It skips forward with ComparePaths, loads that folder's file lines into a buffer, and reopens the list only when asked for a folder that sorts before the current one. There are four answers: NoDatabase, NotListed, Same and Different. "Same" means the size and stamp columns, as AppendFileLine would write them for the current size and time, match the listed line up to kFileLineNameColumn. A list that hits ListDamage or a non-ok status must read as unreadable. Otherwise a half-read list would make every later file look changed, or unlisted. So I check damage after each advance and drop readable. A folder given with a trailing backslash is trimmed when its length is more than 2, so a bare drive root such as "C:\" becomes "C:". Names match through CompareNames, which folds a-z, because that is how the lists are ordered.

For held-back items, KeepOldStateOf rewrites the newest list, one drive at a time, so the compared set's view comes back. A created item is dropped from its folder. A deleted item gets its database line added back. An updated item is dropped and gets its old line from the compared set `set`, which a single pass of that list finds. I could instead keep a separate "held back" file and merge it in at compare time. That would touch the compare, though, and rewriting the list keeps the model simple: the list is just what this computer last sent.

The rewrite streams the newest list and merges a path-sorted map of held folders into it. Held folders that are missing from the list are written as new folders. Every folder's lines are sorted by name, and its header is rewritten with the new count. I write to ListFileName(kNewFileListName, drive) and rename it over the newest list only when the read was whole and the flush and close succeeded. Any failure removes the temp file and leaves the list as it was, with no message. The cost is that the held items are not offered again, which the header comment states. If the old list cannot be read whole while there are updated items, I skip that drive entirely, so an updated file is never dropped without its old line.

Edge cases: items whose folder is empty or on another drive, and lines that fail IsFileLine, are skipped per drive. A folder that ends up with no lines after drops is still written with a zero count when it was already in the list. Names are trimmed before matching. The header also needs DatabaseLookup, DatabaseAnswer, HeldBackItem and the list_format include. The Send and Receive callers still need a look to wire these in.

Tests should cover the following. Same, Different and NotListed on a small list. NoDatabase when the list is missing or damaged. Folder lookups going backwards, which forces a reopen. A trailing backslash on the folder. Case-folded names. For the rewrite, each of the three kinds, including a deleted item in a folder absent from the newest list. Also that a damaged old list leaves the newest list byte-for-byte unchanged, that no temp file is left behind, and that multiple drives are handled separately.